The program catalogue still works on raw JSON. Building the program list and checking whether an installation delivered exactly the chosen programs each re-read the release object and component arrays themselves, while the setup code is moving to already-parsed access answers. The catalogue should take those parsed answers directly. The results must not change: the same programs are offered, and the same installed sets count as matching.

Today FillProgramList takes the `release` JSON and the `components` JSON. It checks that the release is an object before reading `school_office`, `profile` and `version`. It turns the components into an optional id list through ComponentIds, which gives nothing for a non-array and drops non-text elements. SameComponentSet walks the installed JSON array and returns false for a non-array or for any element that is not a string. The controller now receives a typed access answer instead of text to parse, so every catalogue caller would have to rebuild JSON just to pass it in. I'd rather take the parsed release info and name lists from window/uSetupAnswers.h, and drop ComponentIds because the name list does its job.

The semantics have to carry over exactly. A release that is not given means no school office, no teaching profile and no 0.9.8 line. A component list that is not given becomes nullopt, so nothing is offered. Non-text elements are still skipped when building the list. For SameComponentSet, losing the per-element string check means I need an `allTexts` flag: a given list with a stray number must still fail the match. Tests should check that ParseNameList of null or of an object is not given. They should check that a mixed array keeps only the texts and clears allTexts. The existing list and same-set cases should run through a small helper that parses the JSON first, and they should produce the same outcomes as before.